The help window breaks lines at fixed places. At the window's width, in English or with another font, this leaves stray words alone on a line (for example "à"). It also always says the measures are drawn between 5 and 175°, even when Grado.ini sets another level range. And it says nothing about the "Mon parcours" path, or how to handle the protractor with the pointer or the keyboard. The help should wrap cleanly in any language and font, give the range that this computer's settings actually allow, and explain the path and the controls.

Today the help text is a fixed block with hard line breaks, probably written into the dialog's form. The test pins it to nineteen exact lines, with "(entre 5 et 175°)" written in, and lines broken mid-sentence so they fit one particular width. Those breaks suit only the French text in one font. The English translation and other fonts wrap it again on top of them, which strands single words. The range is a literal, so it cannot follow the level's settings.

I'll build the text in HelpDialog from tr() paragraphs joined by blank lines. Each paragraph has no line break of its own, so the widget does the wrapping. The one exception is the "Comment faire :" block, whose bullet lines each end a sentence. Keeping the text in the form can't work, because the range has to be filled in with %1 and %2 through arg(). So I'll add a setMeasureRange(minimum, maximum) that rebuilds the text. The constructor calls it with 5 and 175, so a dialog opened alone still reads sensibly. MainWindow::openHelp passes allowedMeasures() for the settings' level, so the dialog shows what the settings really permit. With a step of 10 and a minimum of 32, that is probably 40 to 150. The old text in the form and the English translation entries need updating to match. I also still need to check that helpText wraps at the widget's width.

The test should run in French and in English, and check that every non-empty line ends with "." or ":". That rules out a break in the middle of a sentence, except one after a colon. It should also check that a fresh dialog says "entre 5 et 175°" or its English form, and that after setting 30–150 the new range appears and 175 is gone. It should look for F1, Page, centre, Entrée or Enter, and the path's name. A main window test with MesureMin=32, MesureMax=150 and Pas=10 should find "entre 40 et 150°".